The timing checks in the forwarding tests can crash the test binary instead of failing cleanly. When fewer pieces arrive than expected, or none arrive at all, the helper that collects them returns a short or empty list of arrival times, and the failure message then reads its last element, which is undefined on an empty list. A regression in forwarding or timing should produce an ordinary, readable test failure that says which piece never arrived. The UDP test's sockets should also be closed together when the test finishes.

Right now `pieces` clears the `ms` vector and appends one arrival time for each read that returns data. It stops when it has `count` entries or 4000 ms have passed. If the write into `from` fails, it returns "write failed" with `ms` empty. If the line delivers fewer pieces than asked for, `ms` ends up shorter than `count`. The callers guard their index checks with `ms.size() == N &&`, so the indexing itself is protected. But every one of them streams `ms.back()` into the failure message, and on an empty vector that is undefined behaviour. The case that should give the most useful failure, nothing arriving at all, is exactly the one that can crash or print garbage.

Guarding each `ms.back()` at the call sites would repeat the same size check at four places. I would rather give `ms` a fixed shape. `pieces` should size it to `count` up front and fill every slot with -1, meaning the piece never came. It then writes `ms_since(start)` into the next slot as each read arrives, using its own counter `k` for the loop condition in place of `ms->size()`. After that, `ms` always has exactly `count` entries, so `ms.back()` and `ms[i]` for any `i` below `count` are always valid. The `ms.size() == N` guards in the callers become redundant and can go, which keeps the assertions focused on timing. I'll extend the comment to note that -1 means never. The loop's `start` needs to move out of the for-initialiser, since the counter takes that place.

The edge cases follow from how slots fill in order. The early "write failed" return happens after the assign, so it leaves `count` entries of -1 and the message prints -1. Because `k` only advances on a successful read, a filled slot means every earlier slot is filled too. So a difference like `ms[2] - ms[0]` never mixes a real time with a -1 in the misleading direction: if `ms[2]` is set, `ms[0]` is set as well. Checks of the form `ms[i] >= lower` fail on -1, as they should. A check like `ms[0] < 400` would pass on its own with -1, but in every caller it is joined with `&&` to a lower bound on a later slot, and that later slot is also -1 whenever `ms[0]` is. The string returned by `pieces` is compared separately too, so a missing piece still fails there.

The rest of the loop stays as it is. It polls every 50 ms, reads into a 4096-byte buffer, appends the data and a "|" to `got`, and stops once `k` reaches `count` or 4000 ms pass.

In the UDP test, `peer` is currently closed straight after the timing block, well before `range` is closed at the end. I want both closed in one place at the end, so the socket lifetimes read clearly and `peer` stays open through the datagram-range part. I should check whether anything in between depends on `peer` already being closed, for example a later bind to the same address or port. The ASSERTs there would skip both closes either way, as they already skip `range`'s.

As for testing, these are the tests. The points to hold on to are that a missing piece shows up as an ordinary EXPECT failure printing -1, not a crash, and that the timing bounds they already check (under 400, 650 to 1700, the 750 spread, 990 to 2000, and so on) keep their meaning unchanged when all pieces arrive.